Every worker in the parallel-for helper takes the shared mutex after each batch just to add to the completion count. When many batches finish at nearly the same time, threads pile up on that lock. The bookkeeping cost grows with the number of workers for no benefit. Completion tracking should not serialize workers. The caller must still wake reliably once every index has run.

Right now `Work()` claims batches through the atomic `NextIndex`, runs `Body` on each index, then grabs `Mutex` to add `End - Start` to a plain `int32 NumDone` and calls `notify_all` when it reaches `Num`. `WaitUntilDone` waits on `AllDone` under the same mutex. Only the final batch needs the lock, to wake the waiter, yet every batch pays for it. The fix is to make `NumDone` an atomic updated with `fetch_add`. The thread whose add brings the total to `Num` takes the lock and notifies. Taking the lock around the notify is still needed: without it, the waiter could check the predicate, see a stale count and block just after the notify, and the wakeup would be lost.

I use `acq_rel` on the add and `acquire` on the loads, so the `Body` side effects from every batch are visible to the caller once it sees the full count. `WaitUntilDone` also gains a fast path that returns without locking if everything is already done. The predicate reads the atomic too. A test should hammer many small batches across threads and check that every index ran exactly once. It should also check that the wait never hangs, including when `Num` is reached before the caller starts waiting.